The lesson-text header offers only the sentence look-up. The rest of the lesson pane is missing: opening a list entry with its translations, marking sentences, building the analysis text, and the Space press, Space release and word pick in R2. Readers need these to study a lesson.

Today this header declares only FindSentenceAt. It maps a caret offset in the lesson pane to a sentence number through SentencePos and SentenceCount, and it sets LookupText from LessonTrans. Nothing here reads an entry of the current list into ItemText, fills those tables, or answers Space in R2. The new Globals fields give me the state for this: ItemPos, SentenceFilePos, PTBarText, PTFirstPos, R2CaretPos and TutorialLesson. I add the loaders in this unit beside the look-up because they write the same tables. The work is LoadLesson and LoadLessonTranslations, MarkSentences to turn "_" into character 160, and PrepExerciseText for PTBarText.

I also put the R2 handlers here, ClickR2, CancelR2Selection and TakeSelectedWord, and not in a general input unit. They depend on FindSentenceAt and the translation table. The edge cases are the bounds: SentencePos has slots 1 to 200 and SentenceFilePos slots 1 to 2000. A text with more markers than that, or a translation block with fewer pieces, must not index past the end. Tests should pin down that marker positions match the 160 characters, that LessonTrans lines up per sentence, and that PTBarText has "|" at every analysis segment boundary. Callers in the list and pane code probably still need wiring.